The test sources don't match the project's formatting style. Some lines run past the column limit the formatter enforces, which looks to be 100 judging by where the other wrapped lines break. Short function bodies sit on one line where the style puts them on separate lines. Trailing comments are aligned by hand in a way the formatter would change. Running the formatter over the tests therefore produces noise. The replay end-to-end test file, like the other test files, should be brought in line so that a formatting check passes cleanly and future diffs stay about behaviour.

In the replay test file I find four spots the formatter would rewrite. The field comment on `saves` in `ReplayCase` has five spaces of padding before the `//` where two are expected. `PrintTo` for `ReplayCase` keeps its body on the same line as the signature. The `EXPECT_EQ` comparing `ReadFileBytes(profile)` against either `test::ProfileBytes("Ann", c.reached, 2, 10, c.score)` or `before` is longer than the column limit. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` also runs too long.

The fix is whitespace-only. The comment loses its extra spaces. `PrintTo` gets its body on its own line, matching a style that doesn't allow short functions on a single line. The expectation breaks after its first argument, with the ternary aligned under the open paren. The lambda body moves onto its own indented line inside the macro call. I could hand-tune these spots differently, but taking exactly what the formatter emits keeps a later format check from flagging them again. The same pass also touches the option, hint, shade, level-dump and profile-kill tests, so the whole tree stays consistent.

Nothing semantic may move. The case table, the score and reached values, the ternary for `saves`, and the golden-dump path built from `QM_GOLDEN_DIR` with the `QM_UPDATE_GOLDEN` switch all stay exactly as they are. There is no new behaviour for a test to pin down. The existing parameterised replay cases should pass unchanged, and a clean re-run of the formatter in check mode over the tests should report no differences.